Formatting across the sources is inconsistent. Some long declarations wrap at about 100 columns while others run longer, and short switch cases are spread over several lines. The code should be reformatted to one wider, consistent style, with no change in behaviour, so that diffs and reviews stop churning over layout.

In this display form file, the `displayLabel` helper wraps its parameter list early, after `align`, even though the line could hold more. In `Form_KeyDown`, the `DisplayKey::Space` case takes three lines for what is a single statement plus `break`, and the `default` case takes two lines for a lone `break`. The other sources have the same narrow wrapping, which suggests a formatter set to a wider column limit, probably around 120, with short case labels allowed on one line. I'll apply that style to every file rather than hand-tune this one, so the project stays uniform and future runs of the formatter are no-ops.

The multi-statement `Pause`/`P` case keeps its block form because it can't fit on one line. Nothing semantic changes: the same calls and breaks, in the same order. The only check needed is that the build and the existing tests still pass unchanged. No new test should be needed, since behaviour is identical.